The window tests reach into TfrmMain's private members through a friend accessor class that names fields directly. Every layout change to the window breaks or bloats it. The tests should find controls the way a user-facing harness would, by object name, without needing friend access to the window's internals.

Right now the text-fit test pulls the line-numbers label, the hint label and the left combo box through TfrmMainTestAccess, which returns the private fields StaticText1, Label1 and cmbLeft. That class is a friend that mirrors field names by hand. It also carries hooks for the diff function, the unsaved flag and the settings path, so it ties the tests tightly to the window's private layout. Since the widgets carry object names equal to their field names, I can look them up with findChild by those names and drop the accessor entirely. This probably still needs a check that each widget really has setObjectName applied.

This test is a parameterised TextFitTest, not a WindowTest, so the new Find helper isn't available here. I'll call window.findChild<QLabel*> and findChild<QComboBox*> directly. A missing name would give a null pointer and crash instead of failing cleanly, so confirming the object names matters. The assertions themselves stay the same: wrapped text must fit each label's width and height, StaticText1's right edge must not pass cmbLeft's x, and the last menu-bar action must fit within the bar.